The quick-preview service keeps its own file-descriptor wrapper and atomic-write routine, duplicating what the project's shared helpers do. I want it moved onto those shared helpers without breaking files with very long names: preview, edit and save of a file whose name nearly fills the 255-byte limit must keep working, and the temporary names must still fit the file system.

Today the service has a local `FileDescriptor` class, a `writeAll` loop and `writeAtomically`. That routine makes a private sibling named "vornsled-write-XXXXXX" with `mkostemp`, writes and fsyncs it, then renames it over the target. Because that sibling name has a fixed length, `temporaryName` can cut the edit file's name to 254 or 255 bytes on a character boundary, and the test only checks that range. I'm replacing the local code with `VornUniqueFd` and the shared atomic writer from `VornAtomicFile`. That writer names its sibling "." + name + ".XXXXXX", so the sibling is 8 bytes longer than the target. An edit file already at 255 bytes would then have a sibling name past the limit, and writing it would fail.

So `temporaryName` gets a `maxBytes` parameter. The edit file name leaves room for `atomicSiblingExtraBytes` (8), while `previewCopyName` keeps the full 255. Cutting to a smaller budget could split a multi-byte character, so the cut still has to land on a character boundary. The test should check that a long preview copy name is 254 or 255 bytes and that the edit file name is at most 247. It should also run `loadPreview` and `saveEditedText` end to end on a long-named file in the memory provider, and keep the check that two edit names for the same entry differ.